The winner-bet window cannot be driven from the keyboard. Moving between races means clicking zones on the race picture, and typing only starts after a click into a field. Keyboard users need to reach the race picture and change race with keys, and should be able to type odds as soon as the window opens.

Today frmJeuGagnant maps mouse presses on imgCourses to race navigation through imgCourses_MouseDown, which passes twips coordinates to screens_.race().Navigate. Nothing does the same for keys. I'll give PictureBox a key handler that returns true when it used the key, so the picture can take focus and show it with a frame. The form's imgCourses_KeyDown maps Left, Right, Home, End and N or Enter to Previous, Next, First, Last and Number navigation zones. It returns false for any other key so that key still travels on. I'll use a plain callback rather than a signal because the picture needs that answer back.

Page Up and Page Down should change race from anywhere in the form, so I'll handle them in the form's keyPressEvent. That handler only runs when the focused control ignores the key, so a focused scroll bar still pages itself. The constructor also sets focus on txtCote[1]. A test should check that each key reaches the right zone, that unmapped keys are not consumed, and that Page keys in the form change race.